When Fill grid writes a word into an open answer (a square with a letter count but no clue word), the square properties dialog offers clue words for it, but it offers the answer's own synonyms. The words that are wanted as clues are those whose entries in the word database list the answer. Today a user who picks from the menu can get an unsuitable clue. The dialog should offer the words that list the open answer's word, the same clue words the fitting-words window offers, so that both places agree.

Right now F_Ruter::offerClueWords works out the open answer with sim::OpenAnswerShown and, if one is shown, fills the clue list itself with M::OpenDatabase().Synonyms(M::s(answer), true), dropping any exception silently. That lookup goes from the answer to the words it lists. For RUT it returns RUT's own synonyms, not the words that have RUT among their synonyms. The direction is backwards for a clue: the clue square should hold a word whose entry leads to the answer.

I don't want to just flip the lookup inside offerClueWords, because the new "Words that fit…" window also needs clue words for an answer, and two copies could drift apart. Instead the dialog will take its list from F_Passer::ClueWordsFor(answer), so one function decides what counts as a clue word. An empty answer still passes an empty QStringList and makes no database call. The removed code swallowed database errors, so I still need to check that ClueWordsFor also copes with an unavailable database rather than throwing into the dialog. The file header comments should say "the words that list it" instead of "synonyms", and should note that an answer written by a pick counts as well as one written by the fill.

In the filling test, the setup has to record the relation the other way round: GROOVE and ODD each list RUT, via db.synonym(w, "RUT"), rather than RUT listing them. The test should check that the dialog of square 47 shows exactly GROOVE then ODD in M_Ledetekst1. The order changes from the old expectation, probably because of how ClueWordsFor orders its results. That means the click on ODD has to use the last action, not the first. The test should still check that the pick lands in T_Ord1 as ODD. The test name and comments should describe words listing the answer, not its synonyms.